The downloads browser's thumbnail column shows only each object's stored catalog thumbnail. It should also offer an option to show objects drawn from their own sprites, with that choice remembered for the next browser. Objects whose archive has no sprites keep their thumbnail.

Today a CatalogRow carries the archive path, the object's index in the OBJD table, its name, and the OBJD chunk's ID. It has no way back to the OBJD record's bytes in the file. To draw an object from its sprites, the drawing code has to open that record, because the record names the draw group. So the row must keep the OBJD chunk's offset. ReadArchiveRows already has the object's offset at hand, so it only needs to copy it onto the row as objectOffset. I keep this as a plain offset rather than re-resolving by chunkId, because IDs are not a position and would need another catalog lookup off the window's thread.

The model then keys drawings by archive, index, size and modified time, and passes the offset to the picture drawer. The test should check that the drawn picture matches DrawObjectPicture for that row's archive and objectOffset. A wrong or zero offset would quietly fall back to the thumbnail, so the test also checks that the shown picture differs from the armchair's thumbnail.